A groups file can declare a group with no riders. Today that group is read and stays in the race as an empty group, which the race would never produce and which the invariant checks now flag. It should be removed at the end of the first step, the same way the race removes a group that has been emptied.

Right now leerGrupos just returns the result of CLectorGrupos(...).leer(). A line such as "GRUPO 2 50 38.5 30 : ... ACTORES @" therefore leaves a group in the group manager whose miembros is empty, and nothing ever schedules it for removal. The invariant check is being tightened so that an empty group is allowed only while it waits to be removed at the end of the next step, which means a file like that would now break it. I don't want to reject the file, and I don't want to delete the group straight away inside the reader, because that would shift group indices before the race starts. The simpler and more consistent fix is to do what the race does with a group it empties: after a successful read, walk the group manager and call programarEliminacion on every group with no members. If the read fails, I return false before touching anything.

The test should load one empty group alongside groups that have riders. It should check that the empty group is marked porEliminar before the first update, that after one update there are two groups left, and that the remaining riders still point at their own groups. This needs the group manager header included here.